The first-start settings tests in this file do not match the project's formatting style. The trailing comments on the members of FirstStartCase are padded to a wide column, and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P sits on one overlong line. The file should be tidied to the standard layout so that the formatter check passes and later diffs stay clean, with no change in behaviour.

Right now the FirstStartCase struct lines up its trailing comments by hand. The comments on medium, flow and firstColumnWidth are padded with extra spaces to one column. The name-generator lambda at the end of the INSTANTIATE_TEST_SUITE_P call for the Editions suite sits on a single line that runs well past the usual width. The formatter probably wants a single space before each trailing comment and the lambda body broken onto its own lines. So I will reduce the comment padding and split the lambda so that `return std::string(info.param.name);` sits on its own indented line, with the closing brace and the closing paren of the macro on the line after.

This is purely whitespace. The cases for English, French and Dutch, their values, and the test names built from `info.param.name` all stay exactly as they are. Editing the layout by hand instead of reorganising the struct keeps the change minimal. No new test is needed. The existing parameterised tests should still produce the same names and pass unchanged. Running the formatter over the file afterwards should produce no further edits.